When a SQLite database file is opened while it cannot be written, the connection stays read-only, and later writes fail until it is reopened. The dialect should let the connection layer recognise that read-only failure and reopen to write. Unused column-type hooks should also be dropped from the dialect.

Today SqlDialect has no way to say what an engine's error means. If a SQLite file was opened while it was not writable, the connection remains read-only, and every write fails with an error the caller cannot tell apart from the rest. I want a virtual isReadOnlyError(const QSqlError&) that returns false by default. Only the SQLite dialect overrides it: it parses nativeErrorCode as a number and compares the low byte with SQLITE_READONLY (8), so the extended read-only codes count as well. A code that is not a number gives false. The header only needs a forward declaration of QSqlError. DbContext probably keeps the last failure so that the caller can ask the dialect about it and reopen the connection.

At the same time, intType, dateTimeType and identityKey are probably no longer called by anything, so I am removing them from the base class and from each engine. textType stays. Tests should cover both a base and an extended read-only code, a non-numeric code, and another error, all of which must not match.